Clicking an http, https or mailto link in the page viewer does nothing today, because only local pages are followed. Web links should open in the desktop's browser and mail links in its mailer. When nothing opens a link, the user should see an error.

Right now FollowLink offers the click to OnHotSpotClick first. If that doesn't handle it, FollowLink treats the URL as a path for TargetViewer to load. A link like notes.txt is dropped, and the existing test only checks that the page stays loaded. Web and mail links probably meet the same fate. I'll check the scheme case-insensitively, taking everything before the first colon, and hand only http, https and mailto to the desktop. ftp:, javascript: and plain relative names keep being ignored.

A direct call to QDesktopServices from FollowLink would launch a browser during tests. So I'll put a replaceable std::function, OpenExternalUrl, on the viewer. The constructor sets it to QDesktopServices::openUrl on QUrl::fromEncoded, which keeps the href as written. FollowLink calls it on TopViewer, so a frame uses the one seam for the whole view. A false return throws ECodelumeError with "Cannot open link " followed by the URL, which should surface as the usual message box. Tests should swap in a recorder. They should check that the three links reach it verbatim, including the upper-case scheme, that the page stays put, and that a false return shows the message.